The buffer-object loader chains its six lookups with a bitwise AND on booleans, so that every name gets looked up even after one fails. Compilers flag this as a likely mistake, and a well-meaning edit to logical AND would quietly skip later lookups and leave stale pointers. The intent should be plain and warning-free, with the behaviour unchanged.

Right now BufferCalls::load joins the results of CWindow::loadCall for glGenBuffers, glDeleteBuffers, glBindBuffer, glBufferData, glMapBuffer and glUnmapBuffer with single &. It is deliberate, because the comment says every pointer must be looked up so a missing one leaves nothing stale behind. But & on bools reads like a typo. Clang probably warns about it as bitwise-instead-of-logical, and anyone "fixing" it to && would bring back short-circuiting, which is the exact bug the comment guards against. The order in which the operands of & are evaluated is also unspecified, which is harmless here but not obvious.

I will store each result in a const bool array built from a braced list, which evaluates left to right, then return std::all_of over it. This needs the algorithm and iterator headers. Casting to int or adding a pragma would keep the odd form. A test should make one name fail to resolve and check that load returns false and that every other pointer was still looked up.